Opening and saving project files fails silently. A load that fails gives no reason. Any readable file loads, however large and even if it is not a project, and it comes back quietly as all defaults. A file saved as UTF-8 or UTF-16 with a byte order mark is read as Windows-1250 and garbled. A save can report success while the new file sits only in the system cache, so a power cut may lose it. The user should learn why a load or save failed, and which expected keys a partial file lacks. Oversized and unrelated files should be refused, marked encodings honoured, and a save should count as done only once it is on disk.

Today loadProject checks only that the path is a regular file, calls readAll with no bound, and hands the bytes to ProfileDocument::parse. readProject then fills every key from the document. A missing text key takes its default and a missing box stays clear. Nothing tells the caller whether the file held any project section at all, so a random text file "loads" as a blank project. Every failure collapses to nullopt or false with no reason. saveProject writes through QSaveFile and commits, but never asks the system to flush to disk.

I am dropping ProfileDocument here in favour of the text-level readSection and writeSection in profile.h, with decodeWindows1250 and encodeWindows1250 around them. The byte-level document reads everything as Windows-1250, and that is exactly what breaks marked UTF-8 and UTF-16 files. Decoding once up front in decodeProjectFile lets me honour the three byte order marks and fall back to Windows-1250 otherwise. Saving always encodes in Windows-1250, and the header will say so. A marked file that is saved again therefore comes back unmarked, in the code page the rest of the tooling expects. readProject now takes text and returns a ProjectRead. It carries the values, a count of the sections found, and the "SECTION/Key" of every missing key in table order. loadProject refuses a file with zero sections and hands back the missing list when asked. Tick parsing goes through parseIntegerField for every value, without the single-digit shortcut. The per-section key table is no longer cached. A project is about 5 KB, so rebuilding the lists on each call costs nothing worth keeping state for.

For reading I want a hard ceiling, kMaxProjectFileSize, set at 1 MiB. I check the size after opening. The file may grow between that check and the read, so I read at most one byte past the limit and reject if I got it. Checking before opening also covers a path that does not exist or is not a regular file. Each refusal gets a short Polish/English reason through a small fail helper, which fills the optional error out-parameter.

For writing, writeWhole opens the QSaveFile unbuffered and loops on write until every byte is accepted, because a short write is not an error by itself. It then flushes and syncs the descriptor. On POSIX that is fsync, and a missing descriptor counts as failure. On Windows it is _commit, and a missing descriptor is accepted. Any failure cancels the save file, so no temporary is left and the old file is untouched. Only then does it commit. The errno text becomes the reason when syncing fails. Read-only and non-regular targets get their own messages before anything is read. A text that Windows-1250 cannot hold on one line gets a message too, which covers writeProject returning nullopt as well as encoding failing.

The new parameters default to nullptr, so existing callers still compile. The UI call sites probably need a look so they show the error and the missing list. The profile unit tests move to helpers over readSection and writeSection. The round-trip test that depended on ProfileDocument::toBytes goes away. The fuzz harness now checks that decoded text encodes back to the same bytes, and that storing a project twice changes nothing.

Tests should pin several things. A file of exactly the limit loads and one byte more is refused. Each byte order mark decodes correctly. A file with no sections is refused with a reason. A partial file loads and lists its missing keys in table order. A read-only file is refused and left unchanged. A failed save leaves neither a changed original nor a stray temporary file.